The list rows in the text view inspector misbehave after a few rebuilds. Adopting the same list field again, or rebuilding a row's add and remove buttons, keeps piling up duplicate signal handlers, so one batch of row changes starts and ends field editing several times, and a row's cleanup runs more than once when it goes away. A change of many rows should show as a single rebuild however often the list is adopted. The row buttons also need stable object names so tests and styling can find them. Separately, the separator line looks wrong at its one-pixel height.

Right now adoptListField connects rowChangesWillBegin and rowChangesDidEnd to lambdas and passes Qt::UniqueConnection, expecting repeat calls to be ignored. Qt::UniqueConnection only works for member-function connections, though, not lambdas or other functors, so each adoption of the same list adds another pair of handlers. One batch of row changes then calls beginFieldEditing and endFieldEditing once per adoption. They stay balanced, but the whole point, one rebuild for a change of many rows, is at risk. The m_batchDepth counter the lambdas bump gets moved several times per batch too, and I probably won't need it once the duplicates are gone.

rowButtonsForField has the same flaw. Every call that produces buttons connects the row's destroyed signal to a fresh lambda, again relying on Qt::UniqueConnection, so a row rebuilt many times carries many cleanup handlers. It also uses take on m_buttons, which drops the row's entry, so "is this row already known" cannot be read from the hash.

I won't try to make the connections unique by storing QMetaObject::Connection handles. I'll track state in the hash and a set instead. adoptListField still calls setDelegate every time, since that is cheap and harmless, then returns early if the list is already in a QSet of adopted lists. Otherwise it inserts the list, removes it again on the list's destroyed signal so a later object at the same address isn't mistaken for it, and connects the two batch signals once, with no Qt::UniqueConnection. The m_batchDepth member goes from the header and the QSet include comes in. In rowButtonsForField I read the old buttons with value, delete them, and clear the entry rather than removing it. The destroyed connection is then made only when the row has no entry yet, right before the first buttons are stored. One edge case: a first call that yields no buttons creates no entry and no connection, so a later call that does yield buttons still connects correctly. A row whose buttons went away keeps an empty list, which its destroyed handler cleans up. Both lambdas only use the captured pointers as keys, so they are fine to run from inside the destructor.

While I'm here, rowButton takes a name and sets it as the object name, "addRowButton" and "removeRowButton", so tests can find the buttons with findChild. The separator in the view field has a fixed one-pixel height, but a sunken frame needs two pixels, so it becomes a plain line drawn in the Mid palette role.

A test should adopt the same list field twice, emit one rowChangesWillBegin/rowChangesDidEnd pair, and check that field editing begins and ends exactly once. It should rebuild a row's buttons several times, check that only the latest add and remove buttons survive, found by object name, then destroy the row and check its buttons are scheduled for deletion and its entry leaves m_buttons. Destroying an adopted list and adopting a new one should wire the new list up normally.